Parts of the atomic-write tests and helpers no longer match what the project's formatter produces at its current column limit. The `kForms` table is misaligned, some lambdas and ternaries are wrapped needlessly, and the read-only-folder setup in `CheckRewrite` spells out every permission bit inline. The goal is clean formatter output with no behaviour change, so that later diffs show only real edits.

The `kForms` initializer uses uneven padding, so its columns no longer line up. I'll realign it into three columns per row and keep the order of the nine entries as it is. In `CheckRewrite`, the `ReadOnlyFolder` branch calls `fs::permissions` with owner, group and others read plus exec, written as a wrapped six-term expression under a braceless `if`. The function probably already has a `readOnly` value holding the read bits used for the `ReadOnly` form. I need to confirm it is exactly owner_read | group_read | others_read and nothing more. If so, `readOnly` OR'd with the three exec bits gives the same mode and drops the duplication. I'll also add braces, because a multi-line body under an unbraced `if` is easy to misread. The saved `folderMode` is still restored after `RunUnprivileged`, so I leave that alone.

In the other file, a lambda passed to `Step` and the `Way` ternary now fit on fewer lines, and I'll join them without changing any logic. A test should confirm the `ReadOnlyFolder` case still sees a folder without write bits and still gets its original mode back afterwards. Existing tests probably cover this already.